Writing to a child process can hold an unlimited amount of its output and can wait forever. While the child's input pipe is full, Write keeps draining the child's output into a buffer for later reads. A child that prints constantly and never reads its input, such as `yes`, makes that buffer grow without end while the write never finishes. A write should keep only a bounded amount of the child's output and give up after a reasonable wait for room. Callers should be able to choose that wait and to see how much output is currently held.

Today Write polls the input pipe for POLLOUT and the output pipe for POLLIN with no time limit. Each time output is ready it calls Drain, which grows m_pending by kDrainChunk and reads into it. Read then hands out m_pending first. This prevents deadlock with a child like cat that answers as it reads. Nothing caps m_pending, though, and the poll has no timeout. A child that only prints and never reads keeps the output side ready forever, so m_pending grows and the loop never ends.

I mean to bound the held output instead of refusing to drain. The bound is the larger of the write's own size and a floor, kMinHeldOutput. This matters because a round trip like the mebibyte cat test needs to hold about as much output as it writes. Once m_pending reaches the limit, I drop the output fd from the poll set. The child's output pipe then fills and its own writes block, so the pipe's back-pressure does the limiting. Drain takes the limit and reads at most the room left below it. Read's call passes kDrainChunk, so its behaviour stays as before. Drain's contract needs m_pending below the limit on entry. Write guarantees this by only polling the output while under the limit, and Read only drains when m_pending is empty.

The second half is a timeout on Write, defaulting to kWriteTimeoutMs, passed straight to PollRetrying. A zero return (no fd ready in time) now counts as kFailed, just like an error. The header comments need updating. A HeldOutput accessor lets tests observe the bound. The test should run `yes`, write 256 KiB with a short timeout, and expect kFailed with HeldOutput no greater than kMinHeldOutput. The write is smaller than the floor, so the floor is the limit. The existing cat round trip must still pass.